The plant feed's MQTT client can only talk to one broker. If that broker is stopped or cut off, the feed waits and tries the same address again, for up to a minute between attempts, even when a backup broker is available. A lost connection also waits a second before the first retry. The client should accept an ordered list of brokers and go round that list when attempts fail. It should reconnect at once after a working connection drops and give up sooner on a broker that does not answer. Logs and the feed status should name the broker actually in use.

Today the endpoint carries a single host and port, and every log line, the name lookup in attempt(), and mosquitto_connect_async take them straight from m_endpoint. After a failure, fail() pauses 1 << (m_failures - 1) seconds, and once failures pass 6 it pauses kLongestPauseSeconds, which is 60. A connection that was up and then drops goes through scheduleRetry(), which always waits 1 s. Each attempt is bounded by qBound(5, keepalive, 30) seconds. So a broker that accepts TCP and then stays silent holds every attempt for the full keepalive-derived bound, and no other address is ever tried.

I will split the endpoint into a list of brokers, each with a host, a port and a text() of the form "host:port". I will also add an index m_current and a broker() accessor that every former use of host and port goes through. That covers the lookup, the TLS name handed to the library, the connect port, attemptProblem's "where" and certificate-name messages, and the connected, lost and disconnected log lines. fail() advances m_current round the list before it schedules the retry, so the pause is spent before trying the next broker. It copies the failed broker first, so the warning still names the broker that failed and, with more than one broker, the one tried next. attemptProblem runs before fail(), so its text still names the broker that failed. I keep m_failures counting across brokers so that a whole list being down still backs off. I also lower the cap to 30 s, reached once failures exceed 5, so going round the list does not stall for a minute.

A dropped connection now restarts with m_retry.start(0) instead of the fixed 1 s. Failures after that fall back to the 1 s, 2 s, ... series. I want the per-attempt bound to start short and grow: 4 << min(failures, 3), capped by the old keepalive bound. A broker that takes the TCP connection and never answers is then dropped after about 4 s at first. A busy broker still gets longer on later attempts.

Callers also need a way to leave a healthy connection and go to the next broker. The Sparkplug work probably needs this when the primary host goes away. The DISCONNECT-and-drop part of stop() becomes disconnectCleanly(), shared by stop() and a new moveOn(). stop() sets Idle afterwards. moveOn() advances the index, resets failures and attempts at once. moveOn() does nothing when Idle or when the list is empty.

There are some edge cases. If start() gets an empty list, it returns before any attempt, leaving the client Idle through stop(). That also keeps the modulo in fail() and moveOn() from dividing by zero. start() resets m_current to 0 so that each configuration begins at the first broker. Because the index is taken modulo the list size, a single broker behaves as before apart from the new timings, and the "with" part of the log stays empty. PlantFeed now builds its endpoint from the settings, and its status should report m_client.broker() while enabled rather than the configured server. How the settings read a list of servers still needs a look.

Tests should pin several things down. With two brokers and the first down, the client connects to the second, and the warning names both brokers. After the second broker is killed, the client retries without the 1 s wait. moveOn() switches brokers and sends a clean DISCONNECT, not the Last Will. The status shows the current broker's host and port. An empty list leaves the client idle.